The tests feed kernels hostile values only by sprinkling them at random across a field. The trouble is that this poisons most lags of a long series. If a NaN, an infinity, the missing marker or a huge value leaks into a neighbouring lane or lag, nobody can tell. Now that the kernels work on tiles of several points, we need a test field that keeps each kind of hostile value confined to its own point. Most lags must stay finite, so that a leak shows up as a wrong value.

The test support already has `random_field(steps, points, seed, hostile)`. With `hostile` set, it scatters bad values over the whole field. That is fine for short inputs. Over a full-length series, though, almost every lag ends up touched by some NaN or infinity, so a comparison against `reference_autocorrelations` can't show whether a bad value stayed in its own point. With tiled kernels, the failure I worry about most is cross-lane or cross-lag contamination, and the current field hides exactly that.

I'll build the new field on a clean `random_field(..., false)` and then give each point p one hostile kind, chosen as p modulo a count of twelve exposed in the header as `HOSTILE_KINDS`. The kinds are:
- untouched
- a NaN at a random step
- both infinities
- the missing marker at step 1, only when steps > 1
- the missing marker at a random step
- 3e19, 1.7e38 and -3.4e38 at one step each
- subnormals with random sign throughout, written through memcpy of the bits
- a constant 5.0
- random signed zeros
- the missing marker at step 0

A separate generator seeded from the seed keeps the choices reproducible. Zero steps returns early, since the step distribution would be empty. Callers will size the point count as a few multiples of `HOSTILE_KINDS` plus some extra, so every kind lands in several lanes and in part-filled tiles.

The tests should compare each lag and point bit for bit against the reference across many step counts. The end-to-end lagscan run should also use a full-length hostile series.